When a run stops (breakpoint, watchpoint, finding or interrupt), the debugger prints an "in <routine> <arguments>" line. That formatting is built inline in this one place, so other parts of the tool cannot show the same summary of the current routine and its arguments. It should be available to reuse, and the stop output should stay the same.

Today print_arguments_here returns early unless the run ended at a breakpoint, watchpoint, finding or interrupt. It then pulls frames and open calls from s.run and gives up if either is empty or the top frame has no routine. Next it builds the argument text with frame_arguments using the last open call and the stack story, and gives up if that text is empty. Finally it names the routine by its label, or by hex4 of its address when there is no label. Everything after the run-end check just computes a string, and other code, probably a frame or where-style command, wants that same string. So I'll move that work into an arguments_here(Session&) helper that returns the "<name> <arguments>" text, or an empty string in every bail-out case.

print_arguments_here keeps its run-end filter and prints "in " plus the helper's result only when it is non-empty. The helper must keep every early return and the hex4 fallback for unlabeled routines. A test should check that stopping in a labeled routine, in an unlabeled routine, and in a routine with no arguments gives exactly the same output as before.